The totals benchmark no longer matches how the window's "All" tab reads animals. The benchmark walks the table in no particular order, reading every field of every row. The tab reads in animal-code order. The seed data also leaves slaughter mass, sales group and out date empty, so those paths are never exercised. The SQL baseline skips the slaughter-percent figure too. The benchmark should measure the real workload against a comparable baseline, so that speed-ups to the totals walk are judged fairly.

At the moment BM_TotalsPanel opens a Cursor with key -1, on the comment that totals do not depend on order. It then reads full FLA01 records and feeds them to AnimalTotalsWalk. The window reads through the animal-code key, and the store is gaining a way for a cursor to read only chosen fields. So the benchmark should open the cursor on FLA01::AnimalCodeKey and restrict it with readOnly to the fields the walk uses. The walk's own list, AnimalTotalsWalk::fieldsRead(), is the right source for those fields. Repeating the names in the benchmark would let the two drift apart, and the benchmark would then quietly measure the wrong thing.

setUp also needs realistic data for the fields the walk now branches on. Every third animal is sold (i % 3 == 0, where Status is 2), so only those rows get a SlaughterMass, a SalesGroup and an OutDate. With a non-zero SalesGroup, daysIn uses the OutDate, and the out dates stay below the 80400 used as today. The other rows keep 0 in all three, so they fall back to today. That way both sides of daysIn run, and the slaughter-percent calculation sees non-zero slaughter masses.

BM_RawAggregate is the SQL floor. It should compute the same slaughter percent, rounded to one place, guarded by LastMass<>0 as slaughterPercent is, so the comparison stays fair. The new column goes at the end, so column 3, which the benchmark reads, is still sum(PurchasePrice). The partial-field cursor itself is covered by the store test. That test checks that key fields and requested fields are filled, that the other fields are blank, and that reading back with previous works.